The script runner's --replay-speed accepts values the main command-line parser refuses, such as "inf", an empty string or an overflowing number. Both entry points should accept exactly the same speeds: finite numbers of zero or more. Anything else should be a usage error.

The script runner's main() parses --replay-speed itself with strtod. It rejects only trailing characters and values failing `>= 0`. So "inf" passes, overflow to HUGE_VAL passes with errno ignored, and an empty argument reads as 0. The command-line parser already has a stricter check in an anonymous-namespace parseSpeed. That check refuses empty text, a set errno, trailing characters, non-finite values and negatives. But nothing else can reach it, so the two paths have drifted apart.

I could copy that helper into main(), but then the rule would live in two places again. Instead I'll make it a static ReplayConduit::parseSpeed that returns std::optional<double>. Speed is a replay concept, and ReplayConduit already has setSpeed. The cerrno, cmath and cstdlib includes move with it. The command-line parser should assign replaySpeed only on success and otherwise keep pushing the flag to unknown. A test should pin down that "inf" gives exit status 64, probably the usage code, just as "fast" does.